Printing and the about window's picture both go through the program's print module. Today it is reached through one hidden process-wide static, so tests and benchmarks cannot hand the program the linked table and cannot control which module is used. The module should be injectable. The program should still load it only on first use.

Right now the free function printsupport::functions() keeps a function-local static pointer. It loads the module from the application directory the first time it is needed and throws KerlaError if loading fails. Program is built from only the context and the argument, so everything downstream reaches that global. Tests then have no way to substitute the linked table, and a finished load persists for the whole process. I'm moving the cached pointer into a ModuleLoader object as m_loaded. Program, and from there PrintService and TAutor, take a printsupport::Source reference. main owns one loader, declared before Program so that it outlives it, as the header comment requires. That keeps loading lazy, which is the same as before.

Tests and the benchmark pass printsupport::linkedTable() instead. The print-module test constructs its own loader and still checks that libkerla-print is not loaded until printer() is first called. Every Program construction site must gain the third argument.